The digest code and its tests are laid out unevenly. Some short calls are wrapped across lines, other long ones sit on a single line, and the columns of the creation-order table do not line up. Bring the sources to one consistent, formatter-friendly layout so that future changes show only real edits.

The code follows no single line-width or wrapping rule. The `make` template keeps its `template <class Hash>` header on the same line as the function signature. The `kCreationOrder` rows align their first four columns, but `row::SHA512`, `row::Tiger`, `row::MD5` and `row::MD2` drift out of line with the entries above and below them. Elsewhere, short calls such as `hashes[row].Update(...)` and the `expected.insert(...)` lists in the tests are split across lines even though they would fit on one. The cause is probably formatting by hand, or a formatter run with different settings, so every edit risks pulling in unrelated reflow.

I am only changing whitespace and line breaks. I will put the template header on its own line and pad the table so each column lines up. Long test statements will wrap just before the opening brace. The order of the entries in `kCreationOrder`, the algorithms and all the call arguments stay exactly as they are. The existing tests should still pass without any change, because the code's behaviour does not change.